The command-line tool has rough edges around standard output and odd file names. `export` can write to standard output only by leaving out `-o`, and `normalize` cannot write to standard output at all. A file named `-h` given after `--` still brings up the help. Help printed into a closed pipe or a full disk still exits 0. A usage error caused by putting an option after `--` gives no hint about why. The help should explain all of this: `-o -` should mean standard output everywhere, and a failed write should be reported with exit status 3.

Right now `main` treats the first argument `--help`, `-h` or `help` as a request for the overall usage. For a command, it scans every remaining argument for `--help` or `-h` and prints that command's usage. Both paths return `kSuccess` unconditionally. The scan does not stop at `--`, so `tarnwick-cli show -- -h` prints help instead of reading a file called `-h`. That contradicts the idea that everything after `--` is a file or a name. I want a small `AsksForHelp` helper that returns false as soon as it meets `--`. The GUI's `main` is getting the same rule, so the two programs agree.

On the output side, the settings commands file already has `StandardOutputWritten`, which flushes and turns a failed write into `kFileError`. I'm moving it out of its anonymous namespace and declaring it in the header, so `main` can use it as the return value after printing either usage text. Help that never reached anyone then counts as a failure and exits 3, which matches what the exit-status paragraph will now say ("standard output too"). I prefer this to flushing inline in `main` because the message and the status code stay in one place.

For `-o -`, `RunExport` will treat an output of `kStandardOutputName` like a missing `-o`. `RunNormalize` gains the same path. Both share a `ComposedBytes` helper that names the setting holding an unencodable character, plus a writer that ends in `StandardOutputWritten`. Normalize's standard-output bytes are built by hand: the data list, the analog list and the version, each followed by CR LF. That must stay byte-identical to what `WriteSettingsFile` saves, so a test should pin normalize-to-stdout against a saved file. A file really named `-` is still reachable as `./-`, and the usage strings for both commands say so.

In this file I'm mainly changing text. The export and normalize usages show `FILE|-` forms. The general usage gains a paragraph: options may come before or after the other arguments, after `--` every argument is a file or a name (with a `show -- -lead.TWK` example), and `-o -` means standard output. I still need to check that `ParseArgs` really treats everything after `--` as positional. The help only describes that behaviour and does not implement it.

The usage-error path gets a targeted hint. If the command line does not parse and something after the first `--` looks like an option, the likely cause is an option placed after the end of the options. `OptionLikeAfterTheEnd` finds the first `--` with `std::find` and checks later arguments for a leading `-`. That needs `<algorithm>`. The check requires a length above 1, so a lone `-` (standard output) never sets it off. The hint goes between the error message and the command's usage. I only print it on a `UsageError`, never as a rewrite of the parse, so a valid command line with a dash-named file after `--` behaves exactly as before.

Tests should pin these cases:
- `show -- -h` does not print help.
- `export F.TWK -o -` matches plain `export F.TWK`.
- `normalize F.TWK -o -` equals the file that `-o OUT.TWK` writes.
- Help into a closed pipe exits 3.
- A command like `export -- F.TWK -o X` fails with the "options go before it" hint on standard error.